Several trigger and port handlers each keep their own copy of the same few things: the parameter access levels (written as kWritable in some places, kReadWrite in others, and bare 7 and 1 elsewhere), the port value-table check, the access setter, and the mapping from a trigger input source to the design's select value. The copies can drift apart, and no one can tell whether "writable" means the same thing everywhere. One shared meaning is wanted for each, with the line trigger and shaft encoder handlers reporting and switching access the same way as the rest.

This file's line trigger modes pair each mode with an input access held as a plain int32: kReadOnly for the grabber-controlled modes (1 and 6) and kWritable for the external-trigger modes (2 and 5). accessOf reads a node's int access and falls back to kReadOnly when there is no node. The line trigger and shaft encoder source setters write inputIndex(value) into the source A and source B input-select keys. Other handlers use kReadWrite, literal 7 and 1, or their own local setAccess and table-check helpers for the same ideas. Once those copies go away in favour of shared ones, and the select mapping sits in the shared trigger header as inputSelectValue, this file has to follow so that there is one spelling of each.

I give LineMode::inputAccess the shared Access type and use kReadWrite in place of kWritable. accessOf returns Access too. The node still seems to store access as a plain integer, so I cast at that point and do not change the node's field. That field is probably used by far more code, and changing it is a separate job. Both source setters call inputSelectValue, which keeps GPI 0 to 7 as they are and moves front GPI 16 to 19 down by 8. I still need to check that inputIndex gave the same results for every row of the trigger input table, and that nothing else calls it, before I drop it.

A test should pin down three things. Switching to modes 2 and 5 makes the trigger input parameters read-write, and modes 1 and 6 make them read-only. accessOf gives read-only for an id that has no node. Setting the line trigger or shaft encoder source to a front GPI such as 16 writes 8 to the matching input-select key, while 0 to 7 are written as they are.